The sources sit in one flat include namespace, and the naming is mixed: Portuguese and PascalCase helpers sit beside English camelCase ones. Headers should be included by their area folder, such as signing, transport or common, and helper names should follow one convention. That makes the code easier to navigate and keeps the build consistent.

The certificate store includes its own header and the shared helpers by bare name, as "certificate_store.h", "app_folder.h" and "atomic_file.h". That only works while every directory is on the include path. Its refresh routine writes the certificate cache through WriteFileAtomically and logs a warning when the write fails. The headers are probably moving into area folders and the helpers are being renamed to camelCase across the project. So this file's includes become "signing/certificate_store.h", "common/app_folder.h" and "common/atomic_file.h", and the call becomes writeFileAtomically. Behaviour does not change: the same cache bytes go out, and the same warning appears on failure.

Other callers change together with this one, among them the certificate choice file, the web services file and the HTTP request file. Any use of the old names that is missed will fail to compile. I still need to check the build scripts and include paths so that the folder prefixes resolve. I also need to check that no compatibility alias keeps the old spelling. A clean build is the test, plus the existing cache round-trip tests.